When a recipe's render throws on parallel render workers, the report only says "parallel direct render worker panicked". The recipe name and the fault's text are lost, though a single worker reports both. A failing recipe should produce the same specific error however many workers there are.

At present the header comment describes two behaviours for a throwing render. On parallel workers it is reported as "parallel direct render worker panicked". In order, it is "failed rendering recipe '{}': {}" with the fault's text. So the same fault gives a different, less useful message depending on VELMORA_RENDER_THREADS. The parallel path probably catches everything at the job runner boundary and drops the exception. I want the recipe's own result slot to keep a std::exception's message, so it reports identically on any number of workers. Only throws that are not std::exception keep the generic "panicked" message, because there is no text to carry. The comment has to be updated to match.

The parallel path in the job runner needs a look to confirm where it catches, and the slot has to hold the error until results are collected in order. Tests should cover several things: a recipe throwing std::runtime_error under one worker and under several, giving the same "failed rendering recipe" message; a non-std::exception throw still giving "parallel direct render worker panicked"; and, where more than one recipe fails, the first failure in recipe order being the one reported.